When the editor imports rows into an existing database, the history records nothing of it, or at most the lines, and never the Item Master items the import adds. That import should be recorded in the history like any other write, including the items it adds.

The change recorder interface today has `pending`, `committed` and `abandoned`. `pending` takes a command and a list of `LineChange`, so a write can only describe line rows. The editor's import also adds Item Master rows, and the recorder has no way to hear of them. The history file side already carries a table in each row record, and items have their own table there, but its completion still reads and compares every row as a line, so the gap is in the interface and in that check.

I'm adding an `ItemChange` with optional `before` and `after`, where `before` is empty for an added item. I'm also adding a virtual `pendingRows` that takes the items alongside the lines. Its default drops the items and forwards to `pending`. That way recorders that keep no items compile unchanged and still record the lines, and I don't have to change the signature of `pending` for every implementation. The history file will override it and put the items before the lines in its row records. The import writer needs a way to be told to record, keeping the changes it accumulates. A test should check that an import into an existing file leaves both the item rows and the line rows in the history, and that a recorder relying on the default still records the lines.